The bolt table can currently hold coordinates beyond the double range, so the case-file export has to write them as the text "1e999" or "-1e999" instead of JSON numbers. That makes saved cases odd and inconsistent. Non-finite coordinates should be refused when they are entered, with a message the page can show. The export then only ever writes plain JSON numbers that read back to the same case.

Right now vemo_case_json routes every bolt coordinate through a small lambda. It returns the double if std::isfinite holds, and otherwise returns the string "1e999" or "-1e999" depending on sign. The comment above says this exists because such a coordinate has no JSON number. The workaround only exists because the table accepts infinite values at all. I'd rather stop them at entry, where the page can tell the user, than carry a string-versus-number special case through the file format. The table-side check probably lives in the bolt table or grid input code and still needs a look. The new message text, kMsgCoordinateNotFinite, has to be defined with the other messages in the vemo namespace.

Once the table holds only finite coordinates, the export can push {bolt.x, bolt.y} directly. JSON numbers round-trip to the same doubles, so ParseCase and vemo-calc read back the same case. vemo_messages has to expose the new text under a "coordinateNotFinite" key so the JavaScript side can show it. Both signs of infinity (for example, typing 1e999) need testing, and NaN if the parser can produce it. A test should check that such input is rejected and leaves the table unchanged. It should also check that exported JSON has numeric coordinates that parse back to identical doubles. Whether ParseCase should still accept "1e999" strings in old files is a separate question to check.